When a user passes an operation name where the tool expects a remote method name, they get only a generic "no remote method" error with a list of close matches. The tool should instead recognise the operation and tell them which remote method it sends. Separately, an agent's callback channel should follow the name the user typed, so that name can be found in the requests.

Today checkRemote compares the name against phone_.remoteMethods() and, on a miss, throws an ArgumentError listing the closest names. A user who types an operation name there gets that generic list, even though the wire reference already records the operation's remote method. I will call mgmtkit::findOperation on the name first. If it finds an operation, the error says so and names operation->remote. Every other unknown name still gets the closest-names message. A test should pin down both messages.

Agents are also named arbitrarily at present. SimulatedContext hands out "agent-N" in order of first appearance, so "agent2" may get some other channel. Agents now take a callback on creation, and Session wires it to context_.nameChannel with agent.channel(). The callback captures this. Since agents_ is initialised before the proxies and context_ is only used when an agent is made, this is probably fine, but I need to check that context_ is declared before agents_. Tests should cover a pre-named channel, a later unnamed agent skipping that number, and "agent2" next to "agent-2" being refused.